The command-line cutter can only perform a cut. There is no way to ask it beforehand what a cut would do, whether the marked stretch would be copied as it is or have frames re-encoded. The window and scripts need that answer cheaply, as machine-readable output, without writing a file.

Today main parses the options and, if they are valid, installs the cancel handlers and runs the cut with a Reporter. The engine works out whether a smart cut is possible and where, through its Cut struct's stretch() and PlanFromWindows. Those helpers are private to the engine, so nothing else can ask the question. Other parts of the work move that logic into a shared cut_plan module: StretchOf, SmartCutObstacleOf and PlanFromPackets. That lets the command line reuse the same decision rather than copy it.

When options.plan is set, I return early, before InstallCancelHandlers. No file is written and there is nothing to cancel. I print PlanJson(PlanCut(input, start, end, output)) followed by a newline to stdout and exit with kDone. A CutError, such as an unreadable input, goes through reporter.failure and exits with kFailed, the same way a cut failure is reported. Tests should check the JSON for a copyable stretch and for one that needs re-encoding, and check the failure exit for a bad input.